When the program fails to start its web view, the user sees nothing. The window stays hidden until the first page loads, and the failure reason only goes back to the caller as text. If the page never loads, a hidden window stays alive for good. If the browser or page process crashes later, the user is left with a dead window and no way forward. File dialogs also open with no owner window, and focus on the main window does not reach the page.

Wanted: start failures are shown to the user with a reason and an error code. A start that hangs gives up after a fixed time. A crash after the page has loaded offers a retry or a clean exit. Dialogs belong to the main window, and focus reaches the page.

Today the web view callbacks turn each failure into a string through `failureText`, and `failRun` stores the first one in `failure_`. Once the message loop ends, it returns that string in the result. Nobody shows it. Because `window_.show()` runs only in the `NavigationCompleted` handler or after a failed `Navigate`, a failed environment or controller destroys a window the user never saw. The program simply does not appear. When `Navigate` fails, the window is shown with just its background colour. When navigation never finishes at all, nothing ever destroys the hidden window. No `ProcessFailed` handler is registered either, so a crashed browser or renderer after load leaves a blank window with no feedback.

I'll keep the reason and the `HRESULT` apart in a small `Failure` struct instead of folding them into one string. That lets me show a proper box through `windows::showStartFailure(reason, code)` and still return a text that names the code via `windows::hexCode`. The box must come after `shutDown()`, once the web view is closed, so that nothing of the browser stays around behind it. The COM failure is the exception: it happens before any window exists, so it gets its box right away. A failed `Navigate` now counts as a start failure too, rather than showing an empty window.

For the hang I start a watchdog on the window before `startWebView()` with a generous 60-second limit. A cold browser start on a slow, scanned disk can take long, but not that long. The first `NavigationCompleted` stops the watchdog and sets `loaded_`. If the watchdog fires, it reports a timeout through `failRun` with `ERROR_TIMEOUT`. I pull environment creation out into `startWebView()` so it can be called again later.

For process failures, I only act on the browser exiting and on the renderer exiting or becoming unresponsive. The runtime restarts its other helpers by itself. Before the first load, such a failure is a start failure and goes through `failRun`. After it, I ask the user Retry or Cancel. The box runs its own message loop, so I don't open it inside the runtime's event; I post it instead. `asking_` keeps two crashes from stacking up two boxes. After the box returns I check `closing_` and the window handle again, since the window may have been destroyed while it was open. On Retry, a lost browser needs a full restart: `closeWebView()` releases the controller, view and environment, then `startWebView()` runs again. A lost page only needs `Reload()`. `shutDown()` then reuses `closeWebView()` instead of resetting the three pointers itself. Where `ICoreWebView2ProcessFailedEventArgs2` gives a non-zero exit code, I report that code; otherwise `ERROR_PROCESS_ABORTED`.

Two smaller fixes go with this. The open and save dialogs get `window_.handle()` as their owner, so they are modal to the main window and don't fall behind it. That means `showOpenDialog` and `showSaveDialog` need an owner parameter, and their callers and tests need a look. A new `onFocus` hook forwards focus to the controller with `MoveFocus`, so keyboard input reaches the page when the window is activated. The window class needs `onFocus`, `onWatchdog`, `startWatchdog` and `stopWatchdog`.

Tests should pin down that a dialog run with an owner passes it through, rather than the old expectation of no owner. The rest is hard to unit test without a runtime. Probably the error text is worth checking: the returned text should carry both the reason and the hex code. It is also worth checking that a second `failRun` keeps the first failure.